The crash-recovery tests that start the SAT monitor as a separate program each end with a long block of near-identical checks: the coupon key lands on the order, exactly one stored response, a return file with the 6000 code, a printed receipt, one coupon on the device, and a further run that settles nothing. The lower-level recovery tests repeat the same idea in their own words. These copies have already drifted, so "issued exactly once" means slightly different things in different tests. I want one shared definition of that outcome, enforced the same way at both levels.

Right now this file defines everything locally in an anonymous namespace: Le, Grava, Execucao and the whole RecuperacaoPrograma fixture, with its SetUp that builds a demo database, copies the monitor, writes config.ini, ArqVerifica.ini and the emulator ini, and Roda, which spawns monitor-sat with --headless --once and collects the exit status, stdout and stderr. Each test then does its own closing checks, and they have diverged. The first kill test removes the return file before the third run and checks that it does not come back, and that "Recuperado" is absent. The re-send test checks only that "reenvi" is absent and that the coupon count is still one. The abort and unwritable-folder tests look for "Pedido" and compare the receipt byte for byte. Some count nfe_xml rows by key, some do not. The unit-level RecuperacaoTest has the same pattern, with its own variants.

The cause is that "the sale was issued exactly once" has no single definition, so every author writes the part they remember. I want a shared check, EsperaEmitidaUmaVez(numDav, chave), that reads the facts through a small set of hooks: the order's key, how many responses are stored for a key, where the return file lives, what has been printed, how many coupons the device issued, and how to run one more recovery pass. The unit fixture supplies these hooks from its connection, Impresso, CuponsEmitidos and a Recupera call with the stored response forgotten. The program fixture supplies them from Consulta, the extrato.prn file, the emulator state file and Roda. Putting the assertions in one place, and keeping only the access in each fixture, is what stops them drifting again. A macro or a free function copied into both files would not do that.

To share the program fixture with that hook implementation, and probably with other program-level test files later, it has to leave this file's anonymous namespace. I will move it, together with Le, Grava and Execucao, into a header in a programa namespace, and pull the names back in here with using-declarations. The system includes this file still needs shrink to sys/resource.h, since some tests here set resource limits.

The tests keep only what is particular to them. The first kill test keeps its "Recuperado o pedido" message check and the line in the return file that starts with the sale number, 40 and the CNPJ. The re-send test keeps its check that numerosessao differs from the first session. The abort test keeps the check that no pedido_sat row is left. The folder test keeps the check that SAT/CFeVenda is a directory. Each except the re-send test keeps a receipt-size check above 200 bytes. The check that the receipt contains the first four characters of the key goes away. For re-sent sales the key passed in is the emulator's ultimaVendaChave.

Edge cases need care in the shared check. Before the extra run it should probably remove the return file, so that a file that reappears shows a second emission. It should then compare the receipt and the coupon count with their values from before the run. For the program-level run, the RodaDeNovo hook should require exit code 0 and no output about recovering or re-sending. Otherwise a weak substring check would make the shared version looser than the strictest of the old copies. The unit hook clears the log, expects Recupera to return 0 with an empty log, and expects ProximoPedidoAReenviar to be 0.

What the shared check has to establish is the following. The order carries the given key. There is one nfe_xml row for it. The return file contains the 6000 code. There is a receipt. The device counts one coupon. And after the extra run the printout and the count are unchanged and no return file exists. Each rewritten test should still fail if a coupon is recorded twice or a sale is sent twice.